Screen reader users cannot follow what the status bar says. The standing status label carries a fixed accessible name, so assistive technology reads "StatusText" rather than the message, and nothing is announced when the message changes. While a scan runs, its message is painted by the status bar itself over the label, so it never reaches the accessibility tree at all. The status bar should expose the message it is showing, whether a standing state or a passing activity, and announce each real change once so it is heard, without repeating unchanged text.

Right now the presenter keeps a QLabel, `standing_`, with object name and accessible name both "StatusText". Standing messages go into its text. Activity messages, which today means only the scanning text, go through `QStatusBar::showMessage`, followed by a forced `bar_->repaint()` because the scan wait holds the event loop. An empty message calls `clearMessage`. `Text()` returns the bar's current message if there is one, and otherwise the label's text. So a screen reader gets a constant name from the label and nothing from the temporary message. Fixing the accessible name alone would not help the scan message, because it is not a widget.

I want one label to hold whatever is visible. I'll keep the standing text and the activity text as two strings in the presenter. A single routine shows the activity when it is set and the standing text otherwise. If that differs from what the label already shows, it sets the label text and sends a `QAccessible::NameChanged` event for the label. I'll leave the accessible name unset so it follows the text, and use "Status" as the accessible description so the role is still clear. The event goes through the presenter's `announce_` member, which probably needs setting up in the header so a test can record it. Skipping unchanged text matters, because repeated identical status messages would otherwise be announced again and again. The repaint for scanning moves to the label. `Text()` becomes simply the label's text.

One case to get right: a standing message that arrives during a scan must be kept and must appear once the activity clears. Tests should check that `Text()` follows activity over standing and falls back correctly. They should also check that exactly one name-changed event is sent for each real change and none for a repeat. I should also confirm that existing tests looking for the "StatusText" accessible name are updated.